When a person adds an input source from the picker list, the page shifts and the list is no longer under the pointer. The same happens when a pressed button is disabled while its work runs. The scroll view should keep the pressed control where it was on screen, even when its section is rebuilt before the next sync.

Right now ScrollAnchor::note resets the note first and then looks for the view holding `focused`. keep gives up when nothing is focused, or when the focused widget's id is not the noted control. That fails in two cases. In the first, a section is rebuilt outside the sync when an operation ends, so the focused widget is already gone when note runs and the note is lost. In the second, the rebuilt button is disabled while its work runs, so it cannot hold the keyboard, nothing focused matches, and keep returns false. The content above it then grows and pushes it down.

The fix is in two places. In note, I want a focused widget that is no longer in the tree to leave the previous note standing. A null `focused` should still clear the note. In keep, I want to anchor on the focused widget when its id matches, and otherwise look up a widget carrying the noted id anywhere under the root. The checks that the view matches stay as they are. I still need to update the header comments to describe both behaviours. Driver tests should pin down three cases: a resting button with a note growing above it, a resting button while the view shows the top, and a page rebuilt before the sync. The add_picker fault should drop out of the still-failing list, and a hand test should check that the picker's bounds are unchanged after a source is added.